The simulated power board's check for recognised commands depends on std::regex, which is heavy for a short fixed list of formats. It should accept exactly the same commands without it. Separately, the running simulator needs a way to be made silent or to refuse commands on demand (SIGUSR1, SIGUSR2), so that timeout and refusal handling can be exercised by hand.

SimBoardKnownCommand today matches the whole command against one large alternation regex. Every alternative is fixed-length: literal characters plus single-character classes such as decimal digits, upper-case hex for the MT1 tuner word, lower-case hex for the SF30000 mask, 0/1 flags, the ER000 page 0–2, and any non-';' character for the ten GS characters. So I can describe each format as a template string, one character per position, and walk the command against it, rejecting any length mismatch first. This keeps the accepted set identical and removes the regex include. A hand-written scanner per command would be more code for no gain.

The subtle parts are case and bounds. The tests should pin that a lower-case tuner word and an upper-case filter mask are both rejected, that ER0003 fails, that a GS payload containing ';' fails, and that something like FN1075 still passes. For the binary, the signal handlers only set flags. The main loop, which now polls more often, turns them into faults: four silent commands for SIGUSR1, one '?' refusal for SIGUSR2. The header comment needs to say so.